The console configuration screen tests (and several other test and source files) do not match the project's clang-format style. Some statements run past the column limit, and running the formatter over the file would reflow the hand-aligned case tables, the field-position enum and the privilege list. That would wreck the column layout that makes each case readable. I want the file to come out of the formatter unchanged. The long statements should be wrapped to the style, and the deliberately aligned tables should keep their layout. This way formatting checks pass and future automatic reformatting adds no noise.

The file holds table-driven tests for the console screen. It uses a hand-laid enum of cursor offsets (AT_DEVICE through AT_FOREGROUND), packed several to a line. Several tests declare a local anonymous struct array of cases, with the columns lined up so that a row reads as one scenario. Mixed in with these are a few ordinary statements that run too long. One is the script chain in the lines-and-columns test. Others are the SCOPED_TRACE message in the null-device test, the expected message text built from c.device, the colours initialiser, and the EXPECT_NE that searches captured stderr for "cnf_con:578 config_con SE_INV_ARG". None of these are in the layout clang-format would give them. The project probably uses a column limit around 100, judging by the other files being brought into line the same way, but I'll rely on whatever the configuration says rather than a number.

The problem has two sides. The long statements simply need wrapping, and the formatter's own output is the right answer there, so I let it decide. For the script chain it puts each call on its own line under open(0), once the chain no longer fits. For the SCOPED_TRACE and the message concatenation it breaks at operator boundaries. For the stderr check it moves std::string::npos to a continuation line. The colours array gets one element per line. None of this changes behaviour, and every value and string stays exactly as it is.

The tables are the other side. If the formatter runs on them, it will re-pack the enum, re-bin-pack the case rows and re-align the privilege constants. The result would hide which fields belong together, and some case rows are already longer than the limit on purpose. I could split each long row by hand so it fits. But then the rows lose their one-scenario-per-line shape, and the tests get harder to scan. The better tool is a clang-format off and on pair placed tightly around each aligned block: the enum, each const struct cases declaration, and the privilege_order array. Everything else stays under the formatter. I keep the guarded regions as small as I can, so the loops and assertions below them are still formatted normally.

A few edge cases matter. The off and on comments must sit at the right scope. That means inside the test body for local tables and at namespace scope for the enum, and each off must be paired with its on, or the formatter would silently skip the rest of the file. The colours table is short enough that I leave it formatted rather than guarding it. The enum still carries its own comment above the guard, so readers keep the explanation.

The same treatment is needed elsewhere. The terminal-description main-screen tests, the line-table tests and a source file with a signal list and an escape-sequence key table have the same mix of aligned tables and overlong lines. They need guarded tables and reflowed statements too, so the whole tree comes out clean in one pass. I also want to look for any remaining overlong lines outside guarded blocks.

Since nothing functional changes, no new test is called for. What should hold is that the existing tests build and pass exactly as before. The cases, expected values and trace text stay identical, and a formatter run over these files afterwards should produce no changes.